A TS clip that spans two or more recordings copies each file's packets verbatim. Its continuity counters, PCR and PES times therefore jump at every file boundary, and players can stumble there. The clip's clocks and counters should run on smoothly across files.

The TS copy path emits packets of the stretch unchanged. When EndOfFile opens the next recording, nothing carries the counters or clocks over. ClipExport needs a timeline that rewrites packets as they pass, and that timeline needs to see the start of each new file so it can work out the offset. Because of that, the clip tests can no longer compare the stretch byte for byte against the source pieces. The head still matches exactly, but the stretch won't.

In the test helpers I'll add WithoutClocks. It walks whole packets and clears the continuity-counter nibble, clears the 6 PCR bytes when an adaptation field is present and carries the PCR flag, and, for a unit start that begins a PES, clears the 10 or 5 PTS/DTS bytes according to the flags in pes[7]. It stays bounds-safe by requiring that the packet hold 19 bytes of PES header, enough for both a PTS and a DTS. The comparisons in ExpectClipBytes and ExpectClipOfPieces then run on the blanked copies. The values themselves need their own checks: counters that keep stepping, and times that keep rising across the boundary.